WebP pictures cannot be converted today. A file that starts with a RIFF/WEBP header is not recognised as a picture, so it ends up with the general decoder and fails, or is handled without the usual checks. WebP should be read like the other formats. It should be recognised by its content, whatever its file name. A header that claims a gigantic canvas should be refused before anything is allocated. Transparent areas should come out on white, and broken or hostile files should fail quietly. This matters because many pictures saved from the web are WebP, often under a .jpg name.

`ProbePicture` looks at the first bytes and sets a `PictureFormat` for JPEG, PNG, GIF, BMP and TIFF. Where it can, it also fills in the width and height the header claims, so that `ClaimedSizeAcceptable` can turn away giant pictures before a decoder allocates memory. It has no branch for RIFF/WEBP, so such a file comes back as `Unknown` with no claimed size. The loader then has no reason to route it anywhere special and no size to check.

I add a `Webp` value to the enum and a branch for it. The branch needs at least 20 bytes, "RIFF" at offset 0 and "WEBP" at offset 8. `ProbeWebp` then reads only the first chunk, because that chunk alone carries the size. A simple lossy file starts with "VP8 ", a lossless file with "VP8L", and an extended file with "VP8X", which gives the canvas size for alpha, animation and colour-profile files.

For "VP8 ", I need the start code 9d 01 2a at payload bytes 3 to 5. Width and height are then the 14-bit values at payload offsets 6 and 8. For "VP8L", the signature byte 0x2f comes first, then a 32-bit little-endian word holding width − 1 and height − 1 in 14 bits each. For "VP8X", the canvas width − 1 and height − 1 are 24-bit values at payload offsets 4 and 7, so I need a new `Le24` helper. I add one to each of those values in `int64_t`, because the maximum is 2^24.

The bounds follow the furthest byte each branch reads. The VP8 and VP8X branches read up to data offset 29, so they need 30 bytes. The VP8L branch reads up to offset 24, so it needs 25. A chunk that matches nothing, or a VP8 chunk without its start code, still reports `Webp` but leaves the size at zero. The decoder's own header check then has to reject it, and I still need to check how `ClaimedSizeAcceptable` treats a zero size.

While I'm in this file, I move `ProbeTiff` onto `ForEachTiffEntry` from the shared file-structure header. ICC profile extraction now needs the same IFD walk, and two hand-written walkers with their own offset checks would drift apart. The reader's `U16` and `U32` report whether the value could be read, and I only take the width or height when the read succeeds. With the byte order handled by the reader, `Be16` is no longer used here, so it goes. `Be32` stays for the other formats.

On the loader side, the probe's format decides where a file goes. A WebP goes to a libwebp path that scales while decoding and converts colours to sRGB, and it never reaches GDI+. Tests should pin down each first-chunk kind with known sizes: 640 × 480 lossy, 1000 × 750 lossless and a 20000 × 3 canvas. They should also check that a VP8 chunk without a start code gives zero size, and that a 2^24 × 2^24 canvas is refused. A file cut at 19 bytes should stay `Unknown`. The engine tests should cover hostile WebPs that fail quietly with nothing written, and a transparent lossless file that comes out on white under both a .webp and a .jpg name.